The closeness checks on result totals in our calculation tests currently go through gtest's EXPECT_NEAR, which works in double. Our totals are Extended values, so each comparison first narrows the actual value, the expected value and the tolerance to double. A tolerance like 1e-6 on a total near one million is then judged at double precision, not ours. If Extended is not a plain floating type, this may not work at all. The checks should compare in Extended precision. On failure they should print the values in our shortest text form, so a failing total is readable.

Today the period-row and totals tests, and the parameterised worked-values test, check totals such as (*result.TotalValues)[1] against 1000000 with a 1e-6L margin, or against 1304773.184L with 0.0005L, by calling EXPECT_NEAR. That macro takes doubles, so all three operands are narrowed before the subtraction. For a million with a 1e-6 margin, double still has some room, but the test no longer checks what it claims to: that the Extended sum is within the margin. The long-double literals in these calls show the intent was extended precision. If Extended is a wider or custom type, the conversion may be lossy or may not compile at all.

I want one helper in the shared test header, next to SameBits. It takes actual, expected and tolerance as Extended. It forms the absolute difference by subtracting the smaller from the larger, which avoids needing an abs overload for whatever Extended is. It passes when that difference is less than or equal to the tolerance, matching EXPECT_NEAR's inclusive bound. It returns a ::testing::AssertionResult, so callers write EXPECT_TRUE(test::IsNear(...)), and any streamed context such as the worked-values "total i is …" note still attaches. The failure text uses ShortestText for all three numbers, so it shows the values as we print them, not at double's default precision. The header then needs gtest included.

The integer-tolerance call against 7272983 with margin 1 converts cleanly to Extended, as do the other literals. Every EXPECT_NEAR on a total, in this file and in the worked-values test, should move to the helper, so no check stays in double. A quick sanity test is to confirm a value exactly at the tolerance still passes, and one just beyond fails with a readable message.